Our ASCII case-folding and control-trimming helpers exist as several private copies: one set in the table support code and another in the expression text code. The duplicates could drift apart. Every caller should use one shared implementation with unchanged behaviour. This matters most for index-condition and key matching, which must stay exactly as it is.

Today this file uppercases the index condition returned by xb_IndexCondition with xbtable::Upper and then searches it for "DELETED()". That helper only folds 'a' through 'z', and so does the separate char-level Upper used by the expression code. xbtable also has its own TrimControl. I'm moving all of these onto a shared xbcodec header, AsciiText.h, which is included here for UpperAscii. Here that means swapping the using declaration and the one call site.

UpperAscii has to keep the ASCII-only folding, so bytes outside a–z pass through untouched. A locale-aware toupper would be wrong for index expressions. Where callers uppercase both sides only to compare them, EqualsNoCase reads better, and that change belongs in the other files. Once no caller remains, the xbtable definitions can go. A test should confirm that a lowercase "deleted()" in the condition still counts as hidden, and that non-ASCII bytes come through unchanged.